A CSV field that begins with '#' or with a byte-order mark does not survive a write-then-read round trip. At the start of a line or of the file, the reader takes it as a comment or drops the mark. Writing such a field should quote it, so that it reads back unchanged.

Today csvField quotes a field only when it holds a comma, a double quote, CR or LF, or has blanks at either end. Otherwise it writes the field as it stands. The parser probably treats a line starting with '#' as a comment and strips a leading byte-order mark at the start of the file. So a first field like "#not a comment" written bare would disappear or come back altered. I'll widen the quoting condition so that a field whose first byte is '#' is quoted, and so is one that starts with the three BOM bytes. Quoting only at line start would need the caller to know the field's position. Quoting such fields everywhere is simpler and still reads back the same. The header comment on csvField also needs to list the two new cases.

The round-trip test should put the '#' field first in the record, since that is where the comment reading would apply. The test should keep the existing cases: comma, quotes, padding, newline and empty. A BOM-led field in first position is worth a test too, but I'll check how parseCsv handles a mark before relying on that.